The settings-command tests build their dyndns2 DNS entries field by field, and each copy differs slightly from the others and from the headless-runner tests. I want every test that needs a plain dyndns2 entry to use one shared definition, so that a change to the test entry is made once.

Today the SetPasswordStoresWhatTheWindowWould cases build a DnsUpdateEntry by hand: enabled, provider "dyndns2", server "dns.example", hosts "home.example" and user "me", with no verify setting. The status test builds another one against dns.origin(), with verify "off" but no user or password. The headless-runner file has its own dyndns2Entry in an anonymous namespace that takes the fake server object. I am moving that builder into the shared test support, next to Bytes. It takes a plain server string, so both dns.origin() and a literal like "dns.example" work, and so does the runner's per-case server override.

The shared entry is not identical to either hand-built one. The password test now gets verify "off" and a preset password "pw", but it overwrites password, lastIp and hold straight afterwards, so only verify is new. The status test now carries user "me" and password "pw". I still need to check that its expected output does not depend on an empty user. A helper with a different server for each file would be overkill. The tests should still pass unchanged with the shared entry.